Test suites each build their own scratch folders in different places: the system temp directory, the test home, or fixed folder names. Some are never removed, and some collide between runs. Temporary test files should come from one consistent place, so runs stay isolated and leave nothing behind.

In this file, freshFile makes a directory under the system temp folder. The directory is named "tamberon-utilities-" plus a random 64-bit number, and the function returns a child file inside it. Nothing ever deletes that directory, so every run leaves litter in /tmp. The other suites do the same job their own way: local TempFolder structs, makeFolder helpers that wipe a fixed path under the home directory, and bare temp paths that are cleaned up by hand. I am gathering all of these into one shared TestSupport header. Each suite will then use TestSupport::makeTempFolder or TestSupport::TempFolder and stop rolling its own.

For freshFile, the body shrinks to one line. It calls makeTempFolder with "utilities" and takes getChildFile(name) from the result. The shared helper will probably hand out a nonexistent child each time, so repeated calls still get fresh folders. I need to check that it creates the directory, because the old code did that itself. The existing tests here should keep passing without any other change.